The MPRIS service has no way to answer a D-Bus call with an error. A request that cannot be honoured, probably on the standard properties interface, gets an ordinary reply instead of a proper D-Bus error. Clients cannot tell that it failed.

Today Mpris sets up MprisRoot and MprisPlayer as adaptors on itself. It registers them on the session bus and sends PropertiesChanged through notify, but it has nothing that lets an adaptor answer with an error. I will add a third adaptor, MprisProperties, created next to the others before the bus check, so it exists even without a session bus. For the error path, Qt hands the message context of a dispatched call to the object that owns the adaptor, not to the adaptor. So Mpris itself inherits QDBusContext.

I make that inheritance protected. That keeps message(), connection() and the rest out of Mpris's public face. The only thing exposed is a small const refuseCall that forwards to sendErrorReply. Adaptors call refuseCall with a QDBusError type and text. One edge still needs a look: without a session bus the slots run in-process, where there is no call to reply to. Adaptors should probably only refuse while calledFromDBus() holds.

A test should pin down two things. A refused Properties call comes back as an error reply carrying the chosen error type. A valid call still returns its normal result.